Voiding a purchase ticket is unreliable when several computers work at once. If another computer saves a change to the ticket while it is being voided, the voiding's copy of the header can disagree with the ticket it voids. Two voidings at the same moment, or a leftover blank-numbered row, can also collide in the buyer's unique number series, so the voiding fails. Voiding should always produce a header that matches the voided ticket and carries its own new number, whatever other computers are doing at the same time.

In `store`, the code first reads F_LEVONAS, F_MUVKTG and F_SUMVAR of the voided ticket by `f_bszam`. It then inserts a copy of that header with INSERT … SELECT, without giving F_BSZAM, so the new row probably gets a blank number. Afterwards an UPDATE finds the row by `f_bszam = ' '` and `ID_FJFEJ > :p10`, and sets the new number, the type, F_ERVENYT and the amounts. That gives me two problems. Nothing holds the voided ticket between the first read and the commit, so another computer can change it in that window and the copy no longer matches. Also, the blank number sits in the buyer's unique series for a while. A second voiding running at the same time, or an old row that was left blank, hits the same key.

For the first problem, I add WITH LOCK to the opening SELECT. The voided row is then held until commit, and the amounts read, the INSERT … SELECT copy and the UPDATE all see the same data. The `recordCount() != 1` check stays as it is. For the second, I put the new number into the INSERT directly by selecting CAST(:p2 AS VARCHAR(8)) into F_BSZAM and binding `r.newNumber`. The UPDATE then looks the row up by `r.newNumber` rather than by a blank, and it keeps the `ID_FJFEJ > :p10` guard. I could have kept the two steps and tried to make the blank unique, or cleared stray blanks first. Inserting under the final number is simpler, and it means a placeholder key never exists at all.

Edge cases: with the lock in place, a concurrent edit to the voided ticket now gets a lock conflict rather than passing silently. Saves elsewhere are moving to `unitOfWorkRetrying`, and `saveHeader` is starting to refuse printed or voided tickets, so that conflict should surface as a retry or a clear message. Whether this unit of work itself retries still needs a look. The CAST width of 8 must match the F_BSZAM column, which I should check.

A test should run two voidings of different tickets for the same buyer at once and check that both succeed with distinct numbers. It should also show that an existing blank-numbered row no longer makes voiding fail. Finally, it should show that a change saved to the voided ticket during voiding cannot leave the copy's amounts different from the ticket it voids.